While the game starts up and waits for model imports from the helper process, its window stops responding: it handles no events for as long as a file takes, and closing the window does nothing until the import finishes or times out. The per-file time limit also counts from when the helper started or last sent a frame, not from when the game asks for a file. As a result, a frame that is already waiting can be thrown away if the game asks late. The window should stay live during these waits and closing it should end the import. The time limit should count from each request, and tests should be able to change it.

Today each ImportChild carries a deadline. spawnImportChild sets it to now plus a constexpr twenty seconds, and readFrame moves it forward only after a complete frame. readExactly finds the milliseconds left before that deadline and returns false at once if none are left, before it even polls. Otherwise it makes one poll for the whole remaining time, and any result of zero or less, except an interrupted call (EINTR), ends the read. So the time the game spends elsewhere, such as opening the window, building the shadow map, or setting up the rest of the world between requests, uses up the child's allowance. Worse, if the game asks after the deadline, a frame that is already sitting in the pipe is never read. That child is stopped and replaced, and a good model is lost.

The fix for the timing is to drop the deadline field and have readFrame compute a single deadline from the moment it is called. That one deadline covers both the length header and the body. The limit becomes a plain variable with a setter, so a test can shrink it instead of waiting twenty seconds.

The unresponsive window is the other half of the problem. The blocking poll never gives control back, so GLFW never pumps events. I could run the imports on a thread, or pass the window down into this code. A callback fits better: setImportWaitCheck takes a bool function. When one is set, readExactly polls in slices of at most waitSliceMs, which is 50 ms. After each empty slice it calls the function, and a false return means the user wants out. The import code stays free of GLFW. The game side supplies windowStaysOpen, which polls events and reports whether the current window should close. runGame sets it just around setUpWorld and clears it afterwards, so later imports wait quietly as before. With no callback set, the poll still takes the whole remaining time in one go, so the old behaviour is kept apart from where the deadline starts.

The cases to get right are these. EINTR from poll still retries, and any other negative result still fails. A zero result no longer fails on its own. It goes back to the top of the loop, where the deadline check ends the wait once time is up. When the callback gives up, I record that in importsAbandoned, a process-wide flag, and return false. nextFrame then stops the child as it already does on a failed read, but it must not spawn a replacement for the remaining paths, or closing the window would just start another helper. importModelInChild checks the flag first and fails at once, so every later import in that run returns false immediately, as the header promises. The slice is the smaller of the time left and 50 ms, so the deadline is never overrun by a slice.

Other changes go with this. The header declares both setters and documents the 20 s default and the 50 ms cadence. runGame installs the check and removes it after setUpWorld. The end screen also has to notice the close button, otherwise closing during play would hang there in the same way.

Tests should show several things. With a short limit, a child that never answers fails within roughly that limit. A frame written long before the game asks for it is still read. A check that returns false makes the pending import fail, leaves no helper running, and makes the next import fail at once without waiting. A check that keeps returning true is called repeatedly during a slow import, and that import still succeeds.